The GUI tests that spin up a private X server sometimes fail for no clear reason when several test binaries run in parallel. When two Xvfb instances start at the same moment they can try to claim the same display number. The loser exits, and the test setup then waits out the full timeout before failing. Separately, when a helper tool such as xdotool or import exits with an error, the test just sees an empty result with no hint why. The desktop setup should survive this race, and failing helper commands should say what went wrong.

Today StartX launches Xvfb with -displayfd 1 and then polls with QTRY_VERIFY_WITH_TIMEOUT until a line can be read. That line is taken as the display number. If Xvfb dies because another server grabbed the same number, no line ever comes. The check spins until TimeoutMs and fails the test, even though simply starting Xvfb again would very likely succeed. The cause is the race inside Xvfb's own display selection, so the fix belongs on our side as a retry.

I'll put the start in a loop that runs at most three times and stops as soon as display is set. Within each attempt I use a QDeadlineTimer and loop on waitForReadyRead(100). The loop exits early when a line is available, when the process is no longer Running, or when the deadline passes. That way a crashed Xvfb is noticed right away instead of after the whole timeout. If the trimmed line is empty or absent, I kill the process and wait for it to finish before starting again, so no stray server or QProcess state carries over. After the loop a single QVERIFY2 with "Xvfb did not start" reports the failure. The old size check is no longer needed, because a non-empty number always yields at least two characters. One edge case: a process that died but left a partial line is treated as a failure, which is fine. The QVERIFY on waitForStarted still aborts the whole function immediately, which is acceptable, since a missing binary won't fix itself.

The helper that runs xdotool or import still returns an empty result on timeout or a non-zero exit. It will now also log a qWarning with the program name, the exit code and its stderr, so failures are diagnosable. To test this, run several test binaries concurrently and confirm they all get distinct displays.